A koto or shamisen tuning whose pitches fall outside MIDI's 0 to 127 makes the scale builders misbehave. A string at two million, at the lowest int, or written with more digits than an int holds can make them run over an enormous span of pitches, and scale assignment effectively hangs. Such a tuning should give no scale at all. The user should get a single warning for the directive that names the allowed range, and it should not repeat at every regeneration. Tunings at the very ends of the range must keep working.

The builders (koto, Sangen Ikuta, Shamisen Bunka) probably walk every pitch between a tuning's lowest and highest string. Nothing bounds those numbers today. A string at -2147483648 or 2000000 turns that walk into billions or millions of steps, and digits beyond an int have to be handled on purpose. tuningPitch already reads a non-number such as "12x" as pitch 0, so a word serves as pitch 0. An overflowing run of digits like " 99999999999 " must not slip through the same way: it has to count as out of range. I want a single check, isTuningOutOfRange, that trims each entry and accepts -58 to 69, the offsets that map onto MIDI 0 to 127. Rejecting is better than clamping, because clamping would quietly build a scale from a tuning the user never wrote.

The builders then return an empty scale silently whenever the check fails, which fits the existing unusable-tuning rows. The prompt is left to scale assignment, which already warns once per faulty directive, and its text should say "-58 to 69". Yamada takes no tuning from its directive, so it is unaffected. The tests pin both edges, -58 and 69 accepted and -59 and 70 refused. They also check that empty and word entries still serve, add an empty-scale row for each builder, and bound how long assignment takes.